The benchmark program reaches straight into the form skinner's internal fields (FMenuBar, FButtons, FBounds) to wait for the menu bar and to locate its first button. The skinner's internals are being made private, so the benchmark should get at them through read accessors and keep measuring the same point.

Today main waits in PumpUntil until Skinner() exists, its Phase() is TFormPhase::Active and its FMenuBar field is set. It then reads FMenuBar->FButtons[0]->FBounds to find the centre of the first menu button in screen coordinates, and passes that point to Measure. The manager code is moving the same way: it now uses Handle() and SkinData() where it used FHandle and FSkinData, and gives the handle to the TWinSkinForm constructor. So the benchmark is probably one of the last places still touching raw fields, and it will stop compiling once those fields are hidden.

I swap each field for an accessor: MenuBar(), Buttons() and Bounds(). The logic stays the same. I bind the result of Bounds() to a const RECT&, so Bounds() has to return a reference, or at least something whose lifetime is extended here. Buttons() must still support [0]. I still need to check that these accessors exist on the menu-bar and button classes. The measured coordinates should come out identical to before.